When a value is typed into the grid's editor and the user right-clicks (or middle-clicks) another control of the same window, the grid runs Enter's step on that value. If the value is refused, the press goes no further, so a context menu cannot open. Only a left-button press on another control should settle the typed value. Other buttons only open menus: they move no cell and press no button, so they should pass through untouched.

LeavingWatch's eventFilter handles mouse presses in its default branch, and that branch tests only whether leavesEditorFor(target, form) is true. The button is never checked. So a right or middle press on a button, a cell or a list of the window settles the editor as if the user had left it, and a refusal swallows the press. The fix is to cast the event to QMouseEvent in that branch and return false unless button() is Qt::LeftButton, placed before the leavesEditorFor test. I am putting the check in that branch and not in holdsTypedValue, because holdsTypedValue is about the editor's state, not the event. The default branch probably receives only the mouse-press type, which is what makes the cast valid. That still needs checking against the switch before I rely on it.

In holdsTypedValue I am moving the m_typed test to the top. When nothing was typed, it then returns before it calls formOf and the visibility checks. The result is the same, it just does less work for a value the program set. The class comment should now say "a press of the left button" and note that a dialog's Accept and Exit close the window too. In the test, leavingSettlesOnlyATypedValue gets a "right" row: "5" is typed, the right button is pressed, and it expects zero steps run and the press not going on.